Reading the settings file always goes straight to the real disk, with no way to hand it a different file source. A test cannot feed it a made-up sistema.ini. The reader should take the file access it uses from its caller, the way the monitor call now takes its network and launcher.

Today ReadSettingsFile takes only the BackupSettings. It builds a ProfileReader over programFolder plus "sistema.ini" and decodes each value with DecodeFileText. Whatever file access ProfileReader falls back to is the only one it can ever reach. The monitor code is being split the same way: CallMonitor no longer takes one platform::System with a default of platform::Current(), but a platform::Network and a platform::Launcher. So I give ReadSettingsFile a platform::Files& parameter, pass it on to ProfileReader, and include platform/System.h in the header. I make it a required parameter, not a default, because that matches the new CallMonitor and keeps any call site from quietly using the real disk.

Every caller of ReadSettingsFile has to pass a Files now, and ProfileReader needs a constructor that accepts one. Both still need a look. Tests should pin down three things through a fake Files. A missing or unreadable file leaves the documented defaults, such as "Windows" for Sistema and "firebird" for ContaServidor. Present keys are decoded. Verificar follows SwitchIsOn.